When a script of statements is run and printed, the caller has no way to learn how many result rows actually reached the output. A running total is needed, for example to report a count or to tell whether an interrupted run printed anything at all.

The CLI-side runStatements wraps hub::ds::runStatements. Its callback prints each ResultSet with printResult, then checks writeFailure and throws OutputLost if output was lost. The rows that go out are never counted, so a caller cannot say how much was printed before the run stopped, whether through an interruption or lost output. I'm adding an optional std::size_t* rowsPrinted parameter. Each printed result adds its rows.size() to it, and a null pointer keeps the old behaviour for callers that don't care. A pointer out-parameter is the lightest choice. Changing the int return would clash with its use as an exit status.

The add happens right after printResult and before the writeFailure check. A result whose write then fails still counts, so the number reflects rows handed to the stream. I accumulate rather than assign, so a caller running several sources can share one counter, but each caller has to zero it first. Every call site must be updated for the new signature, and the declaration probably lives in a header that also needs editing. The ds layer is gaining an interruptionSpent(scenario) call before each statement, which is probably where interrupted runs get their partial counts. Tests should check the total across multiple SELECTs, that passing null works, and the count left after a mid-script interruption.